The helper code in this file's anonymous namespace is split by dashed banner comments, some followed by a bare section title such as "Formatting helpers", "FormatFloat masks", "Date and time scanning" and "FormatDateTime". These banners are noise. They don't match the comment style the rest of the code uses, and they add nothing the function names don't already say. Please tidy them away while keeping the comments that actually explain something, such as the exact-decimal description of `Decimal`. Behaviour must not change.

Right now the anonymous namespace is broken into regions by lines of dashes. Two of those banners sit on top of real doc comments: the one above `Decimal`, which explains the 0.d1d2d3 × 10^point representation, and the one above `NumberText`. The other four are standalone banner-plus-title blocks that come before `IntegerDigits`, `MaskSections`, `Scanner` and `TwoDigits`. The titles only repeat what the following function or struct names already make clear. The banners themselves are the odd style compared with the plain `//` comments used everywhere else.

I'll delete only the dashed lines and the bare title lines. The explanatory comments on `Decimal` and `NumberText` stay, and so does the "Splits at ';' outside quotes" note on `MaskSections`. I considered rewording the titles into real comments. That would just add prose for obvious groupings, so plain removal is better. I need to watch the blank lines: where a banner sat between two blank lines, I should leave exactly one blank line so functions don't run together. This touches comments only, so no test needs to pin anything new. The existing formatting and parsing tests should still pass unchanged, and a build is enough to confirm I didn't accidentally eat a code line. Other files may use the same banner style and probably want the same cleanup, which still needs a look.